Opening an opening-key set with damaged links behaves inconsistently. If the game index file exists, the open walks nothing and succeeds, so the damage only surfaces later. When it surfaces, every walk that meets it shows its own "file is damaged" message, so one damaged list can produce a stream of identical dialogs. Opening should find damaged links itself, fail without showing anything and leave every key file exactly as it was, so the user can decide what to do. Damage found after a sound open should end each walk with failure but be reported only once per open.

Today `KeyTreeO::Open` runs `CheckSet` once the stores are open, and it rebuilds the game index only when ".gki" is missing. The existing test relies on that. With ".gki" present, a children list that names its grandparent opens cleanly, and only `RecountAll` notices the problem. After ".gki" is deleted, the rebuild walks the bad list, the open fails, and the recorder holds two identical `BucketStoreManO.GetBucket failed` messages. The parent loop gives the same pair, one from `UpdateSiblingIndexes` and one from `RecountUp`. So the open does not reliably detect damage, and once the damage is met each store reports it on its own.

I want the open to do all the checking before it writes anything. `CheckSet` should walk the whole set every time and collect what a game index rebuild would need, instead of trusting a ".gki" that happens to exist. The position heads need the same treatment: they are checked, and only rebuilt when they are merely stale, never when they are damaged. If anything is damaged, the open sets `damaged_`, closes everything and returns false. It shows no message, because the caller, the Openings command, now asks the user whether to delete the keys and make new ones. The message would otherwise appear in front of that question and say the same thing.

For damage that appears after a sound open, I could silence each store separately. That still gives one message per store, and the parent loop crosses both ".key" reads and list reads. Instead, `Open` resets one "read failure shown" flag and shares it with the position store and the three bucket stores. The first failing read anywhere shows the message, and every later one stays quiet until the next open. The walk still ends with failure each time, so the callers' return values do not change.

Edge cases. A child index past the end of ".kls" must be treated like the looping child: damaged at open, and one message when met later. For the ".pos" chain, a next link to itself and one past the file must both be caught at open. When met later, they must give one message across `FindBoard` and `AddPosition`, in both disk and in-memory mode. Because the heads are now checked rather than just read, a short ".hsh" next to existing records is no longer a new set. That is worth watching, since `PosStoreManO::Open` has to open ".pos" first to tell the two apart.

The test needs a helper that snapshots all six key files, expects `Open` to fail with `WasDamaged` true, `IsOpen` false and no messages, and then checks that the files are byte for byte unchanged. Each damage case goes through that helper. Then the files are restored, opened soundly and re-damaged underneath the open set. The test calls the failing walk twice, or uses several walks, and expects exactly one message naming the right file. Each `.pos` case needs the file restored after its close so that the next iteration opens cleanly.

Outside this file, the Openings command has to ask its question before the progress dialog shows, and it must remake the keys only on Yes. Because a message can still follow every OK somewhere, the shutdown path also needs a test showing that SIGTERM is not held off by a run of dialogs.